The icon buttons in the editor (palette, info, data folder, panic, preset previous/next/save, padlock, keytrack) do not react when the mouse is over them or presses them. They carry only a normal image, so nothing shows they are clickable or that a click landed. Each enabled icon button should visibly respond to hover and press.

PluginLookAndFeel derives from LookAndFeel_V4 and overrides only the text button font, toggle button drawing and popup menu font. Drawable buttons therefore go through the stock drawDrawableButton. Our icon buttons are given just a normal image, with no over or down images, so the stock path has no other image to switch to and the button looks the same at rest, on hover and while pressed. Rather than building extra drawables for every button, I'll override drawDrawableButton on the look and feel. It calls the base version first, then lays a translucent white rounded rectangle over the button's bounds, weaker on hover and stronger while down. White works because the icons sit either on the accent colour or on the dark bar. A disabled button, or one neither highlighted nor down, gets no veil. The test should render every DrawableButton in the editor (at least nine) at rest, hovered and pressed, and check that pixels change in each state.